The two memory benchmarks, one for plain dataset records and one for loading the catalogue the way the main window does, each carry their own full copy of the same measurement loop. That loop builds the scaled catalogue, opens the two tables, takes a heap delta, counts records and reports the counters. The copies are already drifting apart: only one unfilters before counting and clears the global machine and version lists. I want one shared measurement, so both benchmarks measure and report on exactly the same basis. Then new per-record scenarios can be added without a third copy.

Right now BM_DatasetRecords and BM_CaricaDati each do the same steps. They construct a ScaledCatalogue from state.range(0) and take heapInUse() before each iteration. They build two TDatasets from MacchineDef and VersioniDef and point them at Dati.cds and Versioni.cds, then open them. After that they record the heap delta and the summed RecordCount, and set the records, bytes_per_record and heap_MB counters. The only real difference is the middle part of BM_CaricaDati. It installs a FakeMainWindowLink, filters macchine on Velocita MAX and Tipo VENTO, calls caricaDati, and then tears it all down. Both copies also scope the datasets in an extra inner block, so they are destroyed at the end of each iteration.

Pulling the shared part into a template that takes a callable fits this well. The callable gets both open datasets and does whatever the scenario needs. The template then takes the heap reading, so the bytes cover the tables plus anything the callable built, such as the global lists. BM_DatasetRecords passes an empty lambda. BM_CaricaDati passes the window, filter and caricaDati setup. I use a template rather than std::function because it is simpler and the callable type is known at compile time. I drop the inner scope block, because the loop body is already a scope and the datasets still die at the end of each iteration.

The steps after measurement now have to be safe for every scenario. Calling macchine.SetFiltered(false) before RecordCount matters for the filtered case, or the count would cover only the filtered records and bytes_per_record would be inflated. For the plain case the datasets were never filtered, so this probably does nothing, but that is worth checking in TDataset. Clearing ListaMacchine and ListaVersioni every iteration likewise only matters when caricaDati has filled them. Leaving them full would carry heap into the next iteration's baseline, or into the next benchmark. For the plain benchmark those lists are probably empty already, so clearing them costs nothing.

The window pointer is a subtle point. The FakeMainWindowLink lives inside the lambda, so fc::SetMainWindow(nullptr) has to run before the lambda returns. Otherwise the global would dangle once the window is destroyed. This also means the window object is freed before the heap reading, which is fine since it sits on the stack. Any heap it owned is dropped from the measurement, though, and I should accept that consciously. The filter is still active when caricaDati runs and is only cleared after the heap reading, so the measured heap reflects the filtered load, as before.

To check this, both benchmarks should report the same records counts as before for each of the arguments 1, 10, 100 and 1000. For BM_CaricaDati, records must be the full unfiltered total, not the MAX/VENTO subset. Running the two benchmarks back to back should show no growth in heap_MB across iterations, which confirms the global lists really are cleared.